On the Conferences page, the standings grid fills only the part covered by rows and columns with the conference colour. The empty area below the last row and to the right of the last column shows a different colour, so the page looks patchy. The team schedule grid has the same gap with the team's secondary colour. The conference list's rows also lack the fixed 19-pixel height the other level lists use. Both should look consistent, with tests that pin this down.

Today TConferenceGridFrame::FormsOnCreateEvent and TfScheduleGridFrame::SetGridBackground both set QPalette::Base on the grid. That probably doesn't reach the unused viewport area, since the visible result is a gap below and beside the cells. I'd rather give TGridView a SetBackgroundColor that stores an optional colour and fills the event rect in paintEvent before QTableView paints. When no colour is set, it falls back to the palette Base. Both frames then call that one method. The fill has to run on the viewport. I scope the QPainter so it is closed before the base class paints. SetBackgroundColor must also update the viewport so the change shows at once. Separately, the conference list is built with MakeLevelListBox(host, "ConferenceListBox", 0). Passing 19 gives it the 19-pixel rows this test expects.

In this test I check that the first conference list item's visualItemRect is 19 high. After showing SEC, I grab the grid viewport and sample the pixel two in from the bottom-right corner. That is well outside any cell, and it should equal ToQColor(cConfColor). This pins down the empty area, not the cells. It also needs the kplGraphics and QImage includes. The team page test does the same with a team's secondary colour.